Whole-file digests need to cover every byte of a file, including large files (2 GiB and more) whose later bytes lie beyond kSeekLimit. Today the only read that goes past that limit is described as a narrow helper for the address converter. The wanted outcome is one clearly named, documented read for file contents at any offset, with its short-count behaviour spelled out, so digests are complete.

ReadAt copies up to `count` bytes but returns nothing at offsets of kSeekLimit and above. That contract probably suits most callers, so I would rather not loosen it. The one way to read past the limit, ReadAtUnsigned, is documented as being for a few places whose offsets are unsigned. A digest that reads a file once from the first byte to the last needs exactly that ability. A second method that does the same thing would be redundant. So I'm renaming ReadAtUnsigned to ReadContents and rewriting its comment around that purpose. The comment also says it can return fewer bytes at the end of the file, or when the file cannot be read further.

The existing caller, FormatBytesAtUnsigned, switches to the new name. It keeps its check that treats zero bytes read, when some were wanted, as out of range. Other uses of ReadAtUnsigned across the project still need a search. Digest code must treat any short count as the end of its loop, not retry forever. Tests should pin down reading across the kSeekLimit boundary, a short count at end of file, and zero bytes past the end.